Crash collection now remembers which crash records it has taken, and those records leave the hook's file only once the session store has been saved. The crash-record fuzz target must keep compiling and keep its guarantees: malformed record files still parse safely, and a second collection must never hand over a record a second time.

Today the fuzz target writes the fuzz input as a record file under the hook's name. It calls `DUVCrashCapture::collect` with the folder, `logSet`, a device-info dictionary, a network type and a `kept` callback that always returns true. It checks that `logSet` never holds more records than `read`, and that each record can be written as JSON. Last, it checks that a second `collect` returns 0. `collect` now takes an extra `os::Array` of taken records, placed between `logSet` and the device info. `DUVHttpSession` keeps that array in `crashTaken_` and persists it next to the crash log.

I declare a `taken` array beside `logSet` and pass the same one to both calls. Sharing it matters. The harness never releases anything, so the records probably still sit in the file when the second call runs. In that case, only the remembered `taken` set stops them from coming back. A fresh array on the second call would likely make the double-handover check fail, or test nothing useful. The `logSet.size() <= read` bound and the JSON check stay as they are. The second call's expected 0 now pins that `collect` consults `taken`.